An unattended batch upload whose profile directory is missing stops at a "Doesn't Exists, Create?" question, and nobody is there to answer it. If the directory still can't be entered, the upload goes ahead in whatever directory the session happens to be in. That can overwrite files of the same name. Unattended runs should create the directory without asking. If it still can't be entered, they should store nothing and say why.

Today CheckInitialDirectory reacts to a 550 for the initial CWD. It logs "error Changing Directory" and always shows a Yes/No box. Only a Yes leads to MKD and a second CWD. The batch path calls it and then carries on to the initialize command and the walk, whatever the last reply was. So an unattended run either waits on the box or ends up uploading into the login directory. I'll skip the box when engine.Unattended is set, which means the directory is made without asking. The interactive path keeps the question. After that call, BatchUpload checks LastReplyCode. If a directory was asked for, the connection is still up, and the reply is not 2xx, it logs "Could not enter the remote directory …: nothing stored" and returns Stopped. I check ControlConnectionLost first so that a dropped link still goes through the existing Lost handling. I escape the directory name for the log. The manual connect path should probably send PWD in the same failure case, so the user can see where the session actually landed.

In the test table, the old row that answered Yes becomes "made and entered without a question", with no expected box text. A new row has MKD and the second CWD both answer 550. It should pin the log sequence and the new message, show that no STOR happens, and give result code 2.